When two devices share one bus address, every reply to a read-all or effects dump comes back garbled. Today the sequence takes those failed attempts as a device too slow for fast mode. It falls back and reports a fast-mode fallback for that device, which is the wrong diagnosis. The job then keeps re-asking until its wait budget runs out. What is wanted: such a sequence ends at once as an address conflict, the device's record shows it is in conflict, and no fast-mode fallback is reported for it.

Right now TransferSequence::Tick calls FallBack(*device) the moment the link's failed_attempts move off the baseline while fast. FallBack switches to design timing, resets the tick timer and right away calls owner.OnFastModeFallback. So the owner hears "too slow for fast mode" on the first garbled reply, before anything else is known. Meanwhile ReadAllJob and EffectsDumpJob each count their own re-asks, and they only fail once their WaitBudget is spent, so a conflict looks just like a slow device. I'm moving the re-ask logic into a shared RequestAsker. Its Missed verdict can say kConflict when every attempt comes back garbled. The jobs then set failure_ to the new SequenceFailure::kAddressConflict and fail at once.

On the sequence side, the fallback report can't stay in FallBack, because a conflict isn't known until the job ends. FallBack keeps doing the timing switch and the fell_back_ flag, but loses the device parameter and the owner call. End now looks at Device(). If the failure is kAddressConflict, it marks device->sync as SyncState::kAddressConflict and leaves the fallback report out. Otherwise, if fell_back_ is set, it reports OnFastModeFallback then. Both steps guard against a null device. The owner now hears about the fallback only at the end, not mid-sequence, so callers that rely on the timing probably need a look. SyncState needs the new value. Tests should pin down four things: a conflict ends the job early, it sets the record's sync state, it sends no fallback notification, and a plain fallback is still reported once the sequence ends.